Before the update touches a folder, the preflight can only say whether some process holds something inside it, not which process. A user facing a blocked update has no idea what to close. The preflight should name every other process holding the folder or anything below it: its pid, its program name and the held path. This should work for the filesystem root too. Our own process's open files must not count. A folder whose name is only a prefix of another, such as "tre" against "tree", must not be treated as its parent.

Right now OpenHolders::Snapshot walks /proc on its own. It visits every numeric entry and adds the cwd and exe links. For processes other than ours it also adds each numeric fd link. Then it stats each link into a set of file ids and keeps the absolute readlink targets. HoldsAnythingUnder resolves the asked path with a file-local RealPath and checks the id. It then runs a hand-rolled prefix test: held equals real, or held starts with real plus "/", with a special case for "/". All of this only answers yes or no. The /proc walk, RealPath and IsDigits are private to this file, and drive_type has its own copies of RealPath and a text reader.

Naming the holders needs the same /proc walk, but per process, with the pid available to read the program name. I don't want a second copy of that loop. So I'll move the walk into a template in posix_util, ForEachHolderLink. It calls visit(pid, link) and takes a flag for whether our own cwd and exe are included. I'll move RealPath, IsDigits and a small-file reader there too, so drive_type can drop its duplicates. Snapshot passes true, which keeps today's behaviour: our cwd and exe count, because Windows holds them for the process itself, but our descriptors do not. Snapshot ignores the pid argument. The new holder listing will probably pass false, since its test expects our own open file not to show up.

For the "under" check I'll use IsUnder from mount_info, now made public, instead of a third prefix comparison. I've checked that the two agree on absolute, resolved paths. For "/" both accept any path starting with '/'. Otherwise both require an exact match or a '/' right after the folder, so "tre" never matches "tree". The old lambda's real=="/" branch is the same as IsUnder's root case. The mount_info include is needed here.

The existing OpenHolders tests should pass unchanged, including the prefix case. The new listing needs a test with a child process (sleep) holding a deep file. It should be named once when asking about the tree folder and once when asking about "/", with the right pid, program and canonical path. Asking about "tre" should name nothing, and a folder only we hold should give an empty result.